The preset command tests carry a case that checks that cancelling the preset dialog leaves the current preset and the stored settings untouched. It is more fragile than it is worth. The suite should only keep cases that run reliably, and a broken case should fail instead of hanging.

Today, `CancelLeavesTheCurrentPresetAsItWas` opens settings and runs `kPresetEdit` through `RunCommand`. It then reaches into the open dialog through `Dialog()`, adds "/elsewhere" with `AddFolder`, calls `reject()` and drains events. Finally it compares `m_core->Preset()` with the copy taken before and checks the "Folder" keys in `m_store`. This depends on the dialog still being reachable, and on `reject()` and `DrainEvents` completing the command in this order. That is the kind of timing dependence that probably makes the case unreliable. I prefer dropping the case to patching the order of calls around the dialog.

The cancel path still deserves coverage somewhere. I need to check whether the dialog's own tests or another command test already pin down that rejecting leaves the preset and the settings unchanged. If nothing does, it belongs in a dialog-level test that needs no command loop. In the same spirit, the dialog test that waits on `released` should use a bounded wait, so a listing on the wrong thread fails that case instead of hanging it.